The CUPS printing test that checks the listing stays inside the margin queue's area also counts the "|" column bars by pulling text out of the printed PDF. CUPS renders the text as glyph pictures, so text extraction cannot be relied on to find them. The count should come from the rendered pages instead, so the test checks what is actually printed.

Right now the test renders each page of the listing at 150 dpi and checks that the ink bounding box sits within the margins, with kRoutesAgree as slack. After the page loop it calls test::pdfText on the listing, counts '|' characters, and expects kColumns * 10. CUPS probably turns the text into images of glyphs, so pdfText cannot be trusted to return the bars, and the count fails or is unreliable. The check itself is sound, since each column prints ten numbers, each followed by a bar. Only the way the bars are found is wrong.

I already have the rendered ink for every page inside the loop, so I'll run test::findBlobs on it and count the blobs whose shape is a bar: width under 0.6 and height over 2.8, in whatever units findBlobs reports. I keep a running total across pages and compare it with kColumns * 10 at the end. The thresholds need to be strict enough that digits don't pass. A "1" is narrow but should be shorter than a full line. I still need to check that findBlobs exists and uses units that suit these numbers, and that the test includes <algorithm> for count_if.